Every data-driven test suite (scene scenarios, scene steps, motion, classes, files, script) keeps its own private copy of the same two helpers. One reads a case file whole, in binary. The other lists the case names in a folder by extension, sorted. The copies have already drifted: some take a fixed extension, some take one as a parameter. I want the file reading and case discovery done in one shared place, so the suites cannot quietly diverge and new suites do not paste the helpers again.

In this scenario test, `ReadAll` opens a path in binary mode and streams its buffer into a string. `CaseNames` walks `kCases` with `fs::directory_iterator`, keeps entries whose extension is ".csc", takes the stem, and sorts. Near-identical copies sit in the step-trace, motion, classes, files and script test files. The only differences are the folder (the steps suite looks in `kCases / "steps"`) and the extension, which is either fixed or passed in. Nothing about this suite needs its own version. The duplication is pure maintenance cost.

I'll put a small test-support header that all the suites include, with a `ReadTextFile(path)` and a `ListCases(dir, extension)`. Each suite keeps its own `CaseNames` wrapper, because the `INSTANTIATE_TEST_SUITE_P` calls and the motion and files suites' per-extension calls already use that name. Only the bodies shrink to one line. Here `RunCase` and the expected-trace comparison switch to `ReadTextFile`, and the folder setup via `TempFolder`, `SetProgramDir` and the trace recording stay as they are.

The shared reader must still open in binary so that expected traces compare byte for byte, with no newline translation. The lister must keep sorting by stem so that test names and order stay stable. It has to match the extension exactly, including the leading dot. With those kept, the existing cases themselves are the test: the same names should be instantiated and every comparison should still pass. The headers that only the old helpers needed, such as `<fstream>` and `<sstream>`, could be trimmed later, but they are harmless.